The slow-processor case in the session test harness answers every frame 2.5 s late until it is asked its identity. That does not match a real sluggish device, which answers the connect command quickly and the identity request slowly, still inside the link's time-outs. The case should model that behaviour. When a test fails, the harness should also report when each dialog state appeared and which frames the processor read, so the failure can be diagnosed.

Today the harness gives a Slow port one delay, kSlowReplyMs at 2500 ms. ScriptTick drops it to zero once frame code 19 has been read. I want two phases instead: kSlowConnectMs (800) until the connect frame, code 16, is read, then kSlowIdentityMs (6500) until the identity frame is read, then no delay. ScriptTick already scans FramesRead on every tick, so I track both codes there. Identity wins over connect, which keeps the order of the checks correct even if both codes were read before the same tick. I also need the enum comment to describe this behaviour. The 6.5 s figure has to stay under the link's time-outs, which still needs a check against the link code.

For diagnostics, the timeline currently keeps only strings and skips an entry only when it repeats the very last entry. I add a timestamp to each entry, counted from begun_, and a Story() that lists those timestamps with CodesRead. Because I also record a "count:" entry from lblDeviceID, scan and count entries will interleave. So deduplication must compare an entry with the latest entry of the same kind, not with the last entry overall. A test should pin the phased delays by checking the read-back still completes, and show Story() when it fails.